The holding-area sheet is tied to the scan model: it takes the model directly and starts and awaits a full rescan itself after every restore. That couples a small dialog to scanning, forces its tests to build a real scan model and wait for a scan to finish, and leaves the rescan outside the application's own service container. The sheet should only report that a restore happened, including one that finishes after the sheet has closed. The application then decides to rescan, so restored files still reappear on the clean page.

Today HoldingSheet's constructor takes an AppModel pointer and keeps it in a QPointer. The restore coroutine copies that pointer, waits for the holding model's restore, sets the message, and then, if the model is still there, creates model->scan() and awaits it. So the dialog both owns the policy ("after a restore, rescan everything") and runs the scan in its own coroutine. The test for restores has to build an AppModel and poll scanComplete(). That checks scanning, not the sheet.

I want the sheet to hand the decision outward. The constructor takes a std::function<void()> named restored, which may be empty, and the restore coroutine calls it once the result message is set. The coroutine already copies what it needs into locals at the start, because the sheet may be destroyed while the restore is awaited. So I copy the callback into a local in the same way. That is what lets a restore that ends after its sheet has closed still be reported, and the header comment should promise exactly that. The other option, a Qt signal on the sheet, would die with the dialog and drop exactly that late report, so a callback is the better fit here.

On the application side the lambda in SorbetaApp::showMainWindow gets the rescan. AppServices gains rescanAfterRestore(), which goes through startScan(*model_) from the model-task helpers. Those helpers are probably the place where the app already starts scans, so this rescan is handled like the others and is not awaited inside a dialog. Because the callback can outlive the sheet, it holds a QPointer to the services and does nothing if they are gone. The sheet's source and header, and this test, no longer need the AppModel include or forward declaration.

In the test file, the empty-area case passes an empty callback ({}). In the delete test, a bare {} is probably ambiguous inside make_unique, so I pass std::function<void()>() explicitly. The restore test counts calls instead of waiting for a scan. After the first, partly restored batch the count is 1, and after the second restore it is 2. The new case creates a sheet with make_unique, clicks its first restore button, destroys the sheet straight away, and then waits until the count reaches 3. That pins down the promise that a late restore is still reported.